Choosing "退出" from the menu, or closing the main window, ends the program at once. Any unsaved input in open windows, such as a new student in the register window, is silently lost. Ending should first ask about unsaved input, the same way closing that window does. Choosing to stay should keep the program running.

Today tuichu_Click just calls m_quit if one is set, and the main window's close goes straight through. The open child windows never get a close of their own, so none of them can ask about unsaved edits. The existing exitEndsAtOnce test still shows nothing is asked when there is nothing pending. I want one path, used both by the menu action and by an overridden closeEvent. It walks a copy of m_open and closes each window's frame: the QMdiSubWindow parent if there is one, otherwise the widget itself. It stops at the first one that refuses. That keeps each window's own prompt logic in charge rather than copying it into the main window.

Copying the list matters because closing may remove entries while the loop runs. Null QPointers are skipped. If a window stays open, closeEvent ignores the event and the menu action does not call m_quit. The header comment on setQuitHandler needs updating. The test should cover three cases with the register window holding a new unsaved student. Cancel keeps everything open with one prompt that offers Cancel, through both the menu and main.close(). No ends the program, closes the window and leaves nothing saved.